Start-up failure messages and skin names are always shown in Japanese, so English-speaking users cannot read what went wrong or tell the skins apart in the menu. The program should be able to show these in English when that language is chosen. A skin that carries an English name should show it, and one without an English name should still work.

Right now `InitCheckMessage` returns a `std::string_view` that points straight at a fixed Japanese text for each `InitCheck` other than `Ok`. `Ok` returns an empty view. Each `CatalogueItem` holds only the CP932 name, its UTF-8 form and the menu caption. The header ties every failed check to one language and gives no English skin name. So I'm changing `InitCheckMessage` to return a `MessageId`, and the shell turns it into text through `MessageFor` with the current language and archive name. Adding an English twin of each string in the header would have spread the language choice into skin code. `Ok` and `NoRecord` both fall through to `MessageId::InitFailed`. The comment will say the result isn't meaningful for `Ok`.

I'm also adding `nameEn` to `CatalogueItem`. `LoadInitData` fills it from an optional subchunk read into a 256-byte buffer, with the last byte forced to zero. If the read fails, `nameEn` stays empty and the Japanese name remains. Callers such as `FailStartUp` and the start-up report need updating. Tests should cover the id for each check, and a skin with and without the English subchunk.